The command-line entry point puts several guarded early-return statements on the same line as their `if` condition. The rest of the project's style puts the body on its own line. These spots should be brought into line so the code reads consistently. Behaviour must not change.

In `main`, three guards are written on one line. The first is the check that `-o`/`--output` has a following argument, which returns `usage(a + " needs a file name")`. The second is the check that `input` is empty, which returns a `usage` message pointing to '-' for standard input. The third is the `if (csv) csv->flush();` in the `fall_replay::ParseError` handler. The surrounding branches in the same function already put their bodies on separate lines, so these one-liners stand out. I'll split each guard so its statement sits on the next line, indented, and keep the current brace-less form. Adding braces everywhere would widen the change beyond what the nearby code does.

This is formatting only. The conditions, messages and return values stay exactly as they are, so no tests need to change. The existing option-parsing and parse-error tests, if present, should keep passing. It is probably worth checking whether a formatter configuration enforces this rule, so the one-liners don't come back.